The wheel designer's time budget and its reported times follow the wall clock. On a busy machine, a benchmark of "60 seconds on one core" then gets less real search and gives figures that cannot be compared. I want the option to measure the budget by the search thread's own processor time. I also want the restart behaviour after a stall to be tunable, so that alternatives can be benchmarked.

At the moment `DesignOptions` has `seconds` and `elapsed()` measures it on the steady clock from `start_`. Any load from other processes therefore eats into the budget. I'll add a clock choice to `DesignOptions` that defaults to wall time, so existing callers see no change. The designer records the thread's CPU time at construction, and `elapsed()` subtracts it. The same clock serves every reported time. Where `CLOCK_THREAD_CPUTIME_ID` is missing or fails, the helper falls back to a steady-clock reading. The fallback stays consistent with itself because start and now both come from the same helper. The benchmark should default to thread CPU time and take a flag to switch back to wall time.

`DesignTuning` gets two restart knobs. One is a weight divisor, where 1 keeps the weights and the result is clamped to at least 1. The other decides whether `restart()` calls `drop_ticket()` or removes a random ticket, as it does today. A test should show that when moves end the run, the clock choice leaves the result unchanged and elapsed is non-negative.